The format window still reads and writes its settings by spelling out key and section names as string literals. Examples are the vision word counts, the start mode under Default, and the once-a-day ShowDefault and ShowDefaultYC dates under Form. It also parses numbers itself with toInt. A typo in one of these strings fails silently: the setting reads as empty and is written to the wrong place. The window should go through the shared named configuration keys, the same way other code is moving. Its behaviour should stay exactly the same.

Right now frmFormat calls getConfig and setConfig with raw string pairs. Examples are u"ErrorWordNums"/u"vision", u"Form"/u"Default" and u"ShowDefault"/u"Form". It wraps the numeric ones in toInt from text_utils. The section and key names are repeated at every call site, and nothing checks that a read and its matching write agree. In finishLoadWhenReady the key is picked with a ternary over two literal strings, and fetchDefaultTexts reads those same two strings by hand. That pairing only holds together by convention.

The project already has settings/config_keys.h with Cfg:: constants such as Cfg::Form::ShowDefault, and typed accessors configText, configInt and setConfigText. I'll switch this file to those. It doesn't need settings/config.h or text/text_utils.h any more, because configInt replaces the toInt wrapping. I prefer this over keeping getConfig with local string constants: the typed key carries its section with it, so the reader and the writer can't drift apart, and the tests can name the same key. The yc ternary now picks between two ConfigKey values rather than two strings. The stored value is still defaultTextDate(QDate::currentDate()).

Edge cases: configInt has to turn an empty or missing value into 0, as toInt did. Otherwise the version caption changes on a fresh install, so I still need to check how configInt handles blanks. The write after a successful setEditorHtml ignores its result, as before. I'll add a comment saying that a day which can't be stored only means the default text is offered again. That matches the rewrite import path, which also ignores a failed date write.

The tests that inspect these settings need to move to the same keys. That covers the frmFormat tests (ShowDefault and ShowDefaultYC dates, and a start mode of "2" under Default::Form), the editor session mode-switch table (which compares keyName()), and the format and settings command tests. They should confirm that today's date lands in the same Form keys, that a preset date stops the fetch, and that Default::Form selects YC mode.